Changes to the user file work on the copy the session read at sign-in. If the support tool adds or changes a user in the meantime, setting a password or removing someone writes that old copy back, and the other change is lost. Changes should apply to the file as it is on disk at that moment, and two programs must never interleave their writes. A DNI with several entries should lose all of them when it is removed or its password replaced. A folder where the file should be counts as damage. The damage error should name the file. Passwords with characters that cannot be stored faithfully should be refused clearly.

Today every change to the user file builds on the document the session loaded when it started. A change is checked by SePuedeEscribir, which refuses when FalloUsuarios is set, and then the in-memory document is saved over the file. Nothing re-reads the file first, and nothing stops the program and the support tool (marbel-admin) from doing this at the same time. That is how an entry written by the other program disappears: our save goes out with a document that never had it. TieneContenido also opens the path with a plain QFile, so a folder in the file's place is not reported clearly.

The fix is to run each change while holding a lock on the user file, and to reload the file under that lock before changing it. ConBloqueo takes a QLockFile next to the file ("usuarios.xml.lock") and waits up to EsperaBloqueoMs, 10000 ms. It gives separate messages for a lock held by another program, for permission denied, and for any other failure. RecargaParaCambiar calls CargaUsuarios on sesion.RutaUsuarios again and then SePuedeEscribir, so a file that became damaged since sign-in is refused too. I prefer reloading under a lock to merging the old copy with the disk copy. A merge would have to guess which side wins, while read–change–write under one lock has nothing to guess. The lock must be released on every path, and a test should check that the .lock file is gone afterwards.

A DNI can have more than one entry in a hand-edited or older file. Removing or replacing only the first one would leave an old password that still signs in. So BajaUsuario and EliminaUsuario drop every entry for the DNI in one save. FijaPwdUsuario removes them all and appends a single new entry at the end, which is why 12345678Z moves after 00000000T in the test. EliminaUsuario reports through its habia flag whether anything was there, and when nothing was, it must not write: the file's bytes must stay the same. FijaPwdUsuario reports through sustituida whether it replaced or added.

The damage message from SePuedeEscribir now ends with a newline and the file's path, so the user knows which file to look at. Reading goes through LeeFicheroRegular, which tells a missing file apart from one that cannot be read. For a folder in the file's place, CargaUsuarios should still return true but set FalloUsuarios to "no se puede leer: es una carpeta, no un fichero".

Passwords are probably compared in upper case and stored in a one-byte encoding. So a character is only allowed if both the character and its upper case fit in Latin-1. ß (upper case "SS") and ¬ pass. € fails, and the row names suggest it would end up looking like ¬. ÿ fails because Ÿ is outside Latin-1, µ fails because its upper case is Greek, and characters outside the basic plane fail. CaracterNoAdmitidoEnPwd names the first character that is not allowed, and FijaPwdUsuario refuses with MensajePwdNoAdmitida for that character. Since callers pass the password already upper-cased, the test checks the refusal on the upper-cased form.

The tests should pin these down. One test changes the file after sign-in and checks that adding and replacing keep the other program's users. Another covers the duplicate-DNI cases, with no write when nothing is removed. Another checks a damaged file: the exact start of the error and its path at the end, and that the file's bytes are untouched after FijaPwdUsuario and EliminaUsuario fail. The folder case and the table of allowed characters also need tests. The test file needs QDir for creating the folder.